Write operators do not all write from the same point of view. Create, delete and merge use the statement's epoch and transaction. Adding or removing labels always writes at the store's current epoch as the system transaction, and setting properties is handed no epoch or transaction at all. So inside a transaction, some writes in a single statement may not be tied to that transaction, or may not see nodes it just created. Every write in a statement should use the statement's own epoch, transaction and change recorder. A statement that writes with no recorder should fail clearly at planning time.

Today the planner hands each write operator its context in pieces, and each operator puts the pieces back together in its own way. Create node, create edge and merge take an options struct whose epoch, tx and recorder fields the planner fills from viewing_epoch, tx and recorder. The delete operators take viewing_epoch, tx, store and recorder as separate constructor arguments, and in apply they fall back to store_->current_epoch() and kSystemTx when these are absent. SetPropertyOperator and LabelOperator get only the store and the recorder. LabelOperator builds its GraphWriter with current_epoch() and kSystemTx outright, as its own comment says.

The root cause is that "where this statement writes" is not one value, so each operator can drop part of it. The label case is the clearest: a label change inside a transaction is attributed to the system transaction, and it looks up the node at the store's epoch rather than the statement's. It probably cannot see a node the same transaction created, and the change does not belong to that transaction's rollback. Property setting probably has the same gap, because it never receives an epoch or transaction, but I need to check how it builds its writer now.

I will gather store, recorder and view (epoch plus transaction) into one WriteTarget and have every write operator take it as its first constructor argument. A small helper in the planner builds the target once from Planner's fields, resolving tx.value_or(kSystemTx) in a single place. I could instead add epoch and tx fields to the label and set-property constructors, which is what the delete operators already do. That would fix the bug but keep six ways of spelling the same thing, and the next write operator could get it wrong again. With a target, an operator cannot forget the view, because there is no writer without one. The operators then ask the target for a GraphWriter rather than building one per row. CountingMutationOperator makes one per chunk and passes it into apply, and CreateNodeOperator makes one per next() and passes it into create.

The helper also checks the recorder. Today a null recorder is passed through silently, and I am not sure every writer tolerates that. A planned write with no recorder is a caller bug, so the helper returns an internal error saying a statement that changes the graph needs a change recorder. That error now comes out of every write planning function, including plan_set_property and plan_label_change, before the operator is built. In the delete and label paths I build the target before count_plan, so a failure returns before any output plan is created.

Other code has to follow. The headers and sources for the create, merge, delete, label and set-property operators change their constructors and drop the old epoch, tx and recorder fields. Includes of graph_writer.h and lpg_store.h can probably move to wherever WriteTarget lives. The mutation tests build operators through a fixture helper that wraps the store and the recorder with a chosen view. The transaction tests pass EpochId(1) with TxId(9) or TxId(10) through that view rather than through option fields.

Tests should pin down the following. A create edge under one transaction finds an end node created by that transaction, and under another transaction it reports "Node not found". Merge under a transaction is undone by rollback. A label change inside a transaction now sees that transaction's own nodes and is undone with it, which is the behaviour that actually changes here. Planning any write statement without a recorder gives the internal error instead of running.